The drop-table confirmation dialog's file-local style helper has a generic name that can clash with same-named helpers in other source files when several are compiled together. This can break the build. It should get a distinct name, with the dialog's look unchanged.

Right now `dialogStyle()` builds the dialog's single stylesheet from a `StyleRules` sheet, starting with `addPanelRules`, and `DropTableDialog`'s constructor passes it to `setStyleSheet`. The name is generic. It is probably declared file-local, but a unity or jumbo build merges several translation units into one. In that setup anonymous-namespace helpers from different files share a scope, so two files each defining `dialogStyle()` would collide. The same problem appears elsewhere: `kCancelled`, `kSessionSettings`, `kIconFileProperty` and `tableData`/`tableDesign` all get more specific names.

I rename the helper to `dropDialogStyle()` rather than wrapping each file in its own named namespace or excluding files from the unity build. Renaming is the smallest fix and keeps the existing pattern. The body stays the same, so the stylesheet text is unchanged. I still need to check for any other callers of `dialogStyle` in this file. The check that matters is that the project compiles with batching on and the dialog still looks the same.